The PubMed article reader now has a fast scan path next to the QXmlStreamReader reading. Nothing yet checks that the two agree on arbitrary bytes. The article-reader fuzzer should catch any document that the scan reads or refuses differently from the stream reader.

Today the fuzz target feeds the bytes to readArticleSet. It checks that a refused set carries no articles, and then checks each article. It never compares the fast scan with the stream reader, so the scan could drop, mangle or refuse a document the stream reader handles, and the fuzzer would stay silent. The scan deliberately gives up on input outside what PubMed writes, such as other encodings, a byte order mark or declarations of its own. So I only compare when scanArticleSet returns a value. Otherwise there is nothing to compare, since the scan has deferred.

I compare with sameArticleSet against streamArticleSet on the same bytes. That covers validity, so a refusal by the scan must match a refusal by the stream reader. It also covers the content, including line-end normalisation and character references, which are the likeliest places to diverge. I need to include the engines header. The splitter fuzzer and a data-driven unit test over the fixtures and crafted documents get the same agreement check.